The nonlinear side of the solver link has tests only for library problems reaching their known optimum. Nothing checks how a nonlinear solve ends when something goes wrong. That includes a function that is undefined at the start point or during the line search, a host evaluation call that fails, a stop request, a time limit, an iteration limit, or a maximised objective. I want tests that fix the reported solve and model status, the log messages, the error count and the point that is written back, so that later changes to the link cannot quietly break these paths.

The `NonlinearModels` fixture already gives me what I need. `run()` takes a model text plus optional host fault directives and returns the driver output. `res` exposes the parsed result: solvestat, modelstat, objective, iterations, and the columns and rows with level, marginal and cond. The existing test only covers the happy path: library problems from `tvnlp` solved to their known optimum. Each failure path maps user limits and host errors onto statuses and messages, and none of them is checked today.

For evaluation errors I want a model that leaves its domain in a predictable way. The barrier -log(x) - log(1 - x), started at x = 0.9, has its first step overshoot past 0, so the line search hits an undefined point and has to come back. The optimum is 2 log 2 at x = 1/2, which gives me an exact objective to compare against. A library problem would be less predictable, because I cannot say in advance where or whether it leaves its domain.

With DomLim 0, the first error already exceeds the limit. I expect:
- the "Function evaluation error limit exceeded" exit,
- solvestat 5 and modelstat 7,
- the last good point, 0.9, written back.

With DomLim 1 the solve should continue to the optimum and still report one error. I take the "headntail 6 1" line to carry that count, probably into the status file.

A second case starts at x = -1, where the function is already undefined. With DomLim 0 the solver's print file should record the user termination in funobj after one call. With a looser DomLim 5 the solver cannot start at all. I expect:
- "Constraint and objective values could not be calculated",
- solvestat 4,
- zero iterations,
- the start level left unchanged.

Host failures need their own check. A failing gradient call, whether the host writes sensible error counts or junk, must count as exactly one error and produce exactly one warning. There is a subtler case: `hmoGetObjSparse` fails after the four queries made while sending the model. With DomLim 3 that should end in solvestat 4 rather than the limit status, still with a single warning.

For stops and limits, hs038 takes roughly 30 iterations, which leaves room to interrupt it. The `TerminateAfter` and `ClockStep` environment hooks drive the expected outcomes:
- TerminateAfter 5 should give one interrupt message, "Terminated by user", solvestat 8, modelstat 7, five iterations and no columns written.
- A ResLim of 3 with the clock stepping by 1 should give the resource message once, "Time limit reached", solvestat 3 and no columns.
- IterLim 4 behaves differently from the two stops: it keeps the intermediate point, so four columns come back, and at least one of them should be marked non-optimal (cond 1) because superbasics are not optimal there.

Finally, maximisation. For hs076 I negate both the linear objective part and the nonlinear expression, and set `sense max`. The result should be the same point with the objective and every column and row marginal negated. That is where a missing sign flip in the link would show up.

I place all of this in a second anonymous namespace after the existing one, so the library test stays untouched. If any expectation fails, the fault lies in the link's handling of that path, and I still need to look there rather than loosen the test.